Each entry's curve is worked out from its text again every time it is used: once for the legend layout, again for planning on the worker thread, and again for the formula printout. Identical entries also compile separately. Each code should be prepared once per drawing and shared across these uses and threads. An entry whose code changes must still be drawn with its new curve.

Today CurvePlanner copies each FunctionRecord from the table, and compute hands PlotEntry only the record, so PlotEntry has to derive the curve itself. Elsewhere in the renderer, legendLines calls KindOf and tests kind strings such as "QH" and "QP", and PrintFml gets only the record. My plan is for the Renderer to own a cache of prepared curves keyed by record Code, pruned to the current table at each Init. The planner takes the cache in its constructor and stores a shared_ptr to a const PreparedCurve for each visible record, next to its copied record. compute then passes that curve to PlotEntry. Taking the pointers when the planner starts fits its existing rule of working on snapshots: the caller may edit the table later, and the worker keeps what it had.

Hidden records get a null pointer instead of a cache entry. Compute probably never reaches them, but that still needs checking, because the call dereferences the pointer. Two entries with the same code share one const curve across threads, so that object must be safe for concurrent reads. Tests should cover a duplicated entry in the mixed document, and an entry whose code changes between two Inits, which must be drawn with the new curve and not the cached one.